The benchmark helpers that probe the local server on port 8000 don't check whether creating the socket worked. If `socket` fails, the code still calls `connect` and `close` on an invalid descriptor. Worse, `port_free` then reports the port as free only because the connect failed, not because nothing is listening. The two probes also repeat the same address setup. The probes should treat a failed socket as "nothing reachable", never touch an invalid descriptor, and share one way of reaching the port, so the free/answering checks behave predictably.

Today `answers_http` and `port_free` each build a `sockaddr_in` for loopback port 8000, create a TCP socket, attempt `connect`, and always call `::close(fd)`. Neither looks at the return value of `::socket`. If it returns -1, `connect` fails and `close(-1)` runs. `port_free` then happens to answer "refused" for the wrong reason, and `answers_http` returns false. The results are accidental rather than intended, and the duplicated address setup invites the two probes to drift apart.

I'll pull the shared part into one helper that returns a connected descriptor or -1. It closes the socket itself when `connect` fails and never closes a negative descriptor. `answers_http` then returns false straight away on -1. Otherwise it writes the HEAD request, reads five bytes, compares them to "HTTP/", and closes. `port_free` closes any descriptor it got back and reports free exactly when none came back. I'm keeping the meaning of the existing callers unchanged, since `wait_port_free` and the wait logic probably rely on these booleans as they are. A helper that returned a bool would lose the descriptor that `answers_http` needs for the request, so returning the fd is the natural shape.

One edge case remains: when socket creation fails, `port_free` still returns true. That keeps the old outcome, but now it comes through one explicit path. Tests should cover three cases. With a listener that speaks HTTP, `answers_http` is true and `port_free` is false. With a listener that accepts but sends nothing useful, `answers_http` is false while the port still counts as busy. With nothing listening, `port_free` is true. None of the cases should leak descriptors across repeated polling.